The drawing header mixes pencil rendering with the aircraft's flight model, and it only forward-declares the bitmap and font types. Anything that wants strokes or text also pulls in ship physics. The header should cover drawing only, with the flight routines moved elsewhere, so each part can be included and tested on its own.

drelkdraw.h declares the stroke settings, text, outline and wipe routines. It also declares np_ship, turn_ship, thrust_ship, damage_ship and update_ship. Those are flight-model functions that have nothing to do with rendering, and the file's own opening comment admits the mix. The header also carries its own forward declarations of BITMAP and ALFONT_FONT. Meanwhile the pages, the screen size and the fonts are declared somewhere else, so every drawing client has to include a second header to get them.

I'll move the five ship functions into a separate flight header, which the player code then includes instead of gamemain.h. I'll also have drelkdraw.h include the new pages header, which carries those forward declarations along with BACKBUFFER, DKFONT and the screen constants. That is better than keeping duplicate forward declarations here. The player global moves to wiredata, and the camera helpers move out of the player code. Every caller of the ship functions still needs a look to make sure it includes the new header. The test setup should create the pages and load both fonts, so the text drawn in the tests can be checked against exact reference pixels.